The GUI tests reach straight into the main window's members, such as the scene panel, the region list dock, menus, tabs and handlers like the scroll-box resize. That forces those internals to stay public only for the tests. The tests should reach these parts without direct member access, so the window can hide its internals while the tests keep passing unchanged.

Today the fixture dereferences Window->PanelScene to size the client area, to return the scene and to get its viewport, and it calls Window->ScrollBoxResize() directly after the window becomes active. Other test files and the benchmark do the same with DockRegions, MIOpenRecent, PageControl, TabSheetEdit, TBToolbar and handlers like MISaveAsClick. Each access pins that member as public API of TFormCorvantaZonequilter. I could add friend declarations for every test class, but that ties the production header to the test code. Instead I want a small shared test helper that finds a child by object name and type, and calls a handler by name through Qt's meta-object system.

This only works if each part carries a matching objectName and each handler is a slot or invokable, so the window code still needs a look. A wrong name or a mismatched type would give a null pointer, and a failed invoke could pass silently, so the helper should fail loudly on both. The fixture's constructor and the Scene and Viewport accessors switch over, and the other test files move in the same way. The existing mouse and scene tests should pass as they are, which shows that the lookups resolve to the same objects.